Two benchmarks fill a bulk-load files grid with rows in the same way. One is the grid sort-and-read-back benchmark, and the other is the grid rows benchmark. Each has its own copy of the filling loop. The two copies can drift apart, and then the two benchmarks would no longer be measuring the same grid. Both should fill their grid from one shared definition.

In the sort-and-read-back benchmark, each step makes a kestBulkLoadFilesGrid and calls InitializeGrid. For every name it then calls AddFileRow with type "Part", revision "A", status "Draft", project "P", and path "/data/" plus the name, and attaches NewBulkLoadFileData(name, 3) through SetRowData. The rows benchmark does exactly the same. I am moving that setup into one shared header so both benchmarks call a single FillBulkLoadGrid(grid, names). A helper local to this file would not work, because the grid must be built identically in two files. The test fixtures are also being moved to a shared base, so this follows the same pattern.

The helper has to keep every argument as it is today, including the empty strings and the 3. If it did not, the sort order and the values read back would change. The column reads after SortRows stay the same. There is no new behaviour to test. Both benchmarks should still build and report the same row counts as before.